Copying a very large selection holds the whole text twice and disturbs the decoded window. A clipboard copy also cannot tell how big the text will be before it starts, or whether its selection still refers to the current content after a reload or Clear. Files that report size 0 but contain text, such as /proc files, are taken for truncated on every poll. Restarting the watcher while one is running can lose where following had reached. The UI also needs to know whether change events or only the poll timer drive following.

Today `GetSelectedText` builds one `std::u16string` through the private `appendSelectedLines`, and a caller that needs the text somewhere else copies it a second time. For a selection of millions of lines that doubles peak memory. I want a way to read any `DocSelection` record, not only the live one, and hand it over piece by piece: line parts and the "\r\n" between them. It should read straight from the file in large reads without moving the decoded window, so the view is unaffected. A plain function pointer plus a context, `TextSink`, keeps it cheap and avoids templating the document. It returns false when reading fails, and the pieces already delivered stay delivered. Lines at or past the line count give empty parts rather than an error, because a record may outlive a shrink. `appendSelectedLines` then has no reason to exist.

The receiver wants to reserve once, so `SelectedTextBound` gives an upper limit in UTF-16 units from the byte extent of the selected lines. I still need to check that no encoding or substitution (the lone-CR symbol, U+FFFD) produces more units than bytes. The test should assert that the bound is never below the real length for UTF-8, UTF-16 and narrow files.

A record taken earlier can name text that no longer exists. `ResetLines` runs on open, reload and Clear, so incrementing `m_contentGeneration` there gives callers a cheap staleness check through `ContentGeneration`.

On the watcher side, `StartWatching` now calls `StopWatching` first. The running watcher's size and file state then carry over, rather than the state handed over before it ran. For sizeless files, `OnOpenDocument` marks `m_bSizeless` when the file reports size 0 but indexing read bytes, and `StartWatching` passes this on through `SetSizeless`. The file is then shown as read instead of being reloaded on every poll, and reopening clears the flag. `HasChangeEvents` is true only while a watcher exists, `m_bWatching` is set and its notifier is active, so NFS or an exhausted inotify limit reports false.

Tests should pin down several things. Concatenating the pieces must equal `GetSelectedText` for Select All and partial selections. The generation must rise on open, reload and Clear. Starting twice must resume from the stopped watcher's size. A /proc-style file must not loop through reloads.